When another application asks Files to "Show in folder" for a file, or Files is launched with a file rather than a folder, the window can only open folders. It cannot point at the file. The window should open the folder that holds the item, select that item alone, and scroll it into sight, so the user lands on the thing they asked about.

Today the widget has `navigate(path)`, which opens a folder and nothing more, and a private `reveal(std::size_t index)`. That method only scrolls an entry below the list's sticky header into view. Selection and rename use it as their "keep this in sight" callback. I want a public `reveal(const std::filesystem::path&)` that means what a caller would expect, so I'm renaming the index-based helper to `scroll_into_view` and updating the two lambdas in the constructor. The new public method navigates to the parent path, looks up the item with `state_.index_of`, and calls `select_only` on it. It does nothing further if the item isn't in the listing.

I can't scroll right away. The folder has just opened with its scroll memory reset and hasn't been laid out, so `view_.item_rect` would be stale. So I keep a `pending_reveal_` path and finish the job in `apply_layout`, after `set_viewport`. There I look the index up again, since the listing may have changed, and then clear the pending path either way. I store a path rather than an index for the same reason. Launch and host code (`open_target`, `answer_show_request`) will call this. A test should check that the parent folder opens, that only the item is selected, and that after layout its rect sits inside the viewport below the header.